Decoding header words fails the whole message when a B-encoded word holds a character outside the base64 alphabet, because EInOutError escapes. Such a word should be treated as malformed and kept as received, with decoding carrying on after it, like other malformed words.

Right now ParseWord calls DecodeBase64 on the B text, capped at kShortStringMax, and does nothing if it throws. An invalid character raises EInOutError ("Invalid Character"), which goes through DecodeHeaderWords to whoever is reading the message. One bad encoded word in received header text then makes the whole message unreadable. Every other malformed word already makes ParseWord return false, and the caller leaves that text alone and keeps scanning. I could add a strict check of the alphabet before decoding, but that would repeat what DecodeBase64 already knows. Catching EInOutError around that one call and returning false is smaller and keeps the two in step. The try block covers only the decode call, so other failures are not caught.

To do this I need util/errors.h here. The header comment for DecodeHeaderWords should say that such a word is malformed, not that it raises. The test that expects a throw has to go. In its place a table case should check that "=?x?B?Q Q==?=" stays as it is while a valid word after it, such as "=?x?Q?ok?=", still decodes.